The memory measurement of outside pictures covers many camera formats: sequential and progressive JPEG, PNG, BMP and GIF. It has no JPEG of four components, neither CMYK nor YCCK. Such files come from print and design tools, and the loader now decodes them. Their peak resident memory, when shown in the image box and when chosen as the clinic logo, should be measured at full camera size like the other formats, so a regression there would show up.

This program makes 6000 × 4000 pictures from a photo and keeps each one under a label for its own process. The list runs through sequential and progressive JPEG at 4:2:0 and 4:4:4, one with an orientation mark, one with a bad first scan, then PNG, BMP and GIF. jpegPicture is meant to accept CMYK and YCCK, which it turns into colours the way Qt's reader does. None of that four-component path is measured here. libjpeg probably holds four components per row on that path, so its memory could differ from the RGB case.

I add two entries, "CMYK JPEG" and "YCCK JPEG", built with cmykJpegOf from the same photo. I put them after the progressive JPEGs and before the PNGs so the JPEG cases stay together. cmykJpegOf has a progressive option, but I leave it at its default of sequential here. Progressive CMYK is already checked for correctness in the unit test, and the existing progressive entries already measure coefficient buffering. The header comment's list of formats should also name CMYK and YCCK.